The installer window has three visible defects. The title bar shows a second name after our own title, because the window system appends whatever display name the program has set. In at least one language, the two captions at the top of the window can be cut off. The green and red captions on the two coloured buttons keep their colour when the button is disabled, so a disabled button looks clickable. The window should show exactly "KQ_DEMO - installation" as its title, with the application named "KQ_DEMO_install". Both captions should be shown in full in English and Russian. A disabled coloured button should turn grey.

The installer form, TForm1, shows two captions in Label1 and Label2. It has a green-captioned button, BitBtn1, and a red-captioned one, BitBtn2. After the language radio button and BitBtn3 are clicked, the form shows its texts in the chosen language. Three things go wrong on screen. The title gets an extra name appended. The labels are probably sized for the shorter wording, so the longer text is clipped. The button colours are probably applied in a way that ignores the disabled state, so Qt's normal greying never shows. The code fixes belong in the form and in wherever the application is named. They still need a look there. This file only gains a test that pins down the outcome.

For the title, checking windowTitle alone is not enough. Qt appends applicationDisplayName to top-level window titles when the program has set one explicitly. Otherwise the display name just follows applicationName. So I probe it: I change the application name temporarily and see whether the display name moves with it. If it does not, someone set it, and the window system would add a second name. The original name has to be restored afterwards, or later assertions and tests would see the probe suffix. The test also expects the application name "KQ_DEMO_install" and the title "KQ_DEMO - installation".

For the labels, comparing sizeHint().width() against the actual width says whether the whole text fits. That is more direct than hard-coding widths. It also adapts to the font the test machine uses. Each label's text is compared against the expected string for its language, so a wrongly translated caption would not pass by chance. The test loops over both languages and recreates the script, the form and the Form1 global each time. It tears them down in reverse order, so one language's state does not leak into the next.

For the colours, I would rather inspect what is drawn than a stylesheet or palette entry. The bug is visual, and a palette can look right while the paint does not. So I grab the button and count pixels whose red or green channel is at least 100 while the other two stay at or below 60. Enabled, there must be some such pixels. Disabled, there must be none. The thresholds leave room for antialiasing and for a grey disabled text, which has balanced channels. The test toggles setEnabled explicitly, so it does not depend on whatever state the install flow left the buttons in.